Several desk test files each carry their own copy of the same setup boilerplate. Every copy builds the reference DbsKorvel.mdb once, copies it into a per-test temporary directory, opens the databases and holds the shared state, message box and fake clock. Some also repeat the station identity, the desk opening sequence and a script-runner helper. Keeping these copies in step is tedious and error-prone. The setup-window test, like the others, should share one common test setup instead of repeating it.

Right now the setup-window test has its own `referenceDatabase()` helper. It uses a static `QTemporaryDir` and a static path, calls `store::buildReferenceDatabase` once, and returns that path. In `SetUp` the test copies the file with `QFile::copy` into its own `dir`, then calls `store::openDatabases`. The fixture also declares `dir`, `s`, `dbs`, `box` and `clock` as its own members. The desk window, keying and desk model tests do the same thing nearly line for line, so the fix is a shared fixture, not more local tweaks. The keying and desk model tests also repeat the station fields, the handOver/open/band/mode clicks and the ScriptRunner wrapper, which is why those go into the shared support header as helpers. The setup-window test needs none of them, only the fixture.

I make `SetupWindowTest` derive from `DeskFixture`. Its `SetUp` first calls `DeskFixture::SetUp()` and returns early if `HasFatalFailure()` reports a failure. That check matters: the base class's ASSERTs only end the base `SetUp`, and without it the test would go on to build a `DeskForm` over databases that failed to open. After that it sets `AppDir` and `DataDir` from the inherited `dir`. `keys`, `desk` and `form` stay as members of this class. Members declared in the base are built before, and destroyed after, those of the derived class, so `desk` is still torn down before `dbs` and `dir`. The QFile, QTemporaryDir and reference_data includes are no longer needed here. The existing tests should pass unchanged, and that shows the fixture gives the same state as before.